The form surface decides whether Wayland is in use through its own private check on the platform name. That duplicates logic that probably belongs in one shared place, so different parts of the UI could disagree about which windowing system is running. The form surface should use the same window-system detection as the rest of the widgets, with no change in behaviour.

Right now FormSurface has an anonymous-namespace helper, onWayland(), that tests whether QGuiApplication::platformName() starts with "wayland". It is used in two places. canShowMargin() falls back to it when there is no X11 shadow helper, and applyNativeShape() uses it to decide whether to set a mask on the window handle when a margin is present. Other widget code probably needs the same test, and keeping private copies lets them drift apart. So I will drop the local helper and call WindowSystem::isWayland() from widgets/WindowSystem.h. I won't keep a local wrapper that forwards to it, because that would just be a second name for the same thing.

Once the helper is gone, the QGuiApplication include is no longer needed, and the WindowSystem header replaces it. I still need to check that WindowSystem::isWayland() gives the same answer as the old prefix match, including for platform names like "wayland-egl". A test should confirm that canShowMargin() is true on Wayland without an X11 helper, and that the mask is applied only when a margin is set.